Find Next and Find Previous in the capture list need a defined, testable search walk. A search starts from the selected row, or beside the first row when nothing is selected. It moves in the chosen direction without wrapping and skips rows that have no message. It stops at the first row that matches the find criteria, or reports "Message Not Found." when none does. Today this behaviour is not pinned down by any test.

CFindCriteria already answers whether one message is a find hit, through MatchFind, and it also has filter helpers. There is nothing that walks the rows of a list, though. I will add FindRow to CFindCriteria. It takes a callback that maps a row to its message (null when the row has none), the row count, the selected row and a step. It begins at the selected row plus the step. When the selection is -1 it uses row 0 as the base, so the walk starts beside row 0. It returns the first row whose MatchFind is not negative, and -1 once it leaves the range. A step of 0 returns -1 right away so the loop cannot spin. The callback keeps this code free of any list control, which is why it can be tested directly. The header now needs <functional>.

The test builds five rows. Rows 0 and 3 are GoodCRC, row 1 has no message, and rows 2 and 4 are Accept, with the criteria set to find Accept. I want to pin down several edges. With no selection, stepping forward gives row 2 and stepping back gives -1. From the last row forward gives -1, which shows there is no wrapping. From row 4 back gives row 2. From row 2 or row 0 back gives -1. The null row 1 is crossed on the walk from row 0 to row 2 and must not cause a hit.